Today the tool only shows and polls one Modbus drive at a time, the one at the selected address. On a bus with several drives I want a "Bus overview" dock. I type a poll list of addresses there and get one row per drive with its state, active alarm, speed and bus voltage. Ticking drives in the address table adds them to that list. Another drive's speed can appear on the Time Graph, and double-clicking a row selects that drive. None of this should write to any drive.

Right now MainWindow owns a single worker that polls the drive at m_serverAddress, and the address table only lists the drives a search finds. To watch several drives I need two new pieces in the header. One is the panel, BusOverviewPanel, which goes in as a dock. The other is a BusWatch object that ties the panel to the worker, the realtime plot and the data log. Both are forward-declared and kept as members. There are accessors, busOverview() and busWatch(), so tests can drive them, plus a setupBusOverview() step. The panel has to exist before MainDocks::create, because the dock wraps it, so I create it in createDocks. The watcher needs m_realtimePlot, so I build it at the end of setupRealtimeDataPlot. It needs the worker, so buildWorker hands it over on every rebuild.

The wiring runs both ways. Toggling watch in the address table updates BusWatch. A change to the poll list updates the table's tick marks. A newly found address must come up ticked if that drive is already watched. Changing the address in the toolbar tells BusWatch which drive is selected. A double-click on an overview row goes back through onAddressEditingFinished. Tests should pin down these points:
- the ticked state after a search
- the list text "1,5"
- the alarm text and colour
- that selecting a drive writes nothing to it